When `vespera-bench save` is asked for the picture's own size, it clones the source and saves it without checking whether the machine can hold the save. A run with an oversized output can then fail midway instead of stopping up front. It should refuse before the save, as it already does for resized outputs.

In RunSave, when w and h match the source's width and height, the code clones the source straight away. Only the resize branch calls OutputFitsInMemory, so a same-size save never has its memory checked. The encoder's own memory, which depends on the output's MIME type, can still be more than the machine can give. The document's ResizeAndSave is gaining a matching check through SavePeakBytes on the same path. In the bench I'll call SaveFitsInMemory with ShapeOf(*source) and MimeTypeForPath(args[1]) before the clone, and return 1 as the resize branch does.

I don't use OutputFitsInMemory with w and h equal to the source because no resize happens here, so its estimate would probably count planes that never get made. A save-only estimate fits the case better. The header comment should say the same-size check happens at the picture's own size, before the save. A test probably wants a same-size save under an address-space limit to exit non-zero and write nothing.